Several multi-process races in the table engine lose or mix up other users' data, and the tests do not catch them. Another process can lock and write a freshly appended record before its appender holds it. An open that races a pack or delete can keep using the old, unnamed file, so its appends vanish while its keys land in the new table's index. Taking a record or file lock can leave stale read-ahead records in the buffer. A write from a stale, unlocked copy overwrites another user's fields and can free a live memo body twice. Each case needs a regression test that fails today.

The existing test, ARecordLockReReadsWhatAnotherUserStored, is too narrow. It uses a one-record table and record 1, and it only takes a record lock. A stale record that came from read-ahead, or a lock taken with xb_Flock, never runs through it. I want to rewrite it as a loop over a record lock and a file lock, using three records. The work area first skips to record 2 so that record comes from the read-ahead. Another process then stores "theirs2" and "theirs3". After the lock, both the current record and the next one reached by skipping must show the new values. In the record-lock case record 3 is locked too, so the skip lands on a locked, refreshed record.

The append race needs a way to freeze a process at a precise moment. The write hook in WriteHookFs can already stop a child after a write. So I pause the appender right after a write at an offset past 32, meaning after the header, when the record has reached the file. While it is paused, a second area must see xb_RecCount() of 3 and get zero from xb_Rlock(3). The appender then checks that it holds record 3 and that xb_Locked(3) reports it. This fixes the order the engine must follow: the record lock comes before the record becomes visible, not after.

The pack race cannot be caught with the write hook, because the opener is between DbfFile::Open and its open lock and is not writing anything. So WriteHookFs gets an optional second hook that hears every lock offset before the lock is asked for. The child stops once, at offset 0x40000000, which is probably the engine's open-lock offset. The wrapper's File must also forward IsAt. The engine's open now loops: open the file, take the lock, and if the handle no longer sits at the path, reopen it. That check has to reach the real file through the test wrapper. The engine gives up after attempt 8, so an endlessly churning name cannot spin forever.

To set up the pack race, the table has a NAME tag and record 2 deleted. The packer runs while the opener is frozen, then closes, and the opener goes on to append "mine". The checks are: the new file has three records, record 3 is "mine", and walking the tag gives exactly 1, 2, 3. A walk capped at ten steps keeps a broken index from looping.

The stale-copy test mirrors the new Flush behaviour. Flush now always rereads the stored record, keeps the fields this area did not change, and takes the old keys and memo entries from what is stored rather than from disk_. I check three writes from a copy read before another user's save: a delete, a change to another field (tit2), and a new body. In every case the other user's title "theirs" must stay, and the TIT1 tag must still find record 3 under it. The body must be the other user's, unless this area replaced it.

The double free is the subtle part. If the stale memo reference is freed after the other user already freed it, a later memo can overwrite a live body. So after the write I rewrite the bodies of every other record and check that each one, and record 3's body, read back intact. File names differ by case initial so runs do not collide. Each iteration closes all areas at the end.